When a sender's domain publishes a null MX (RFC 7505: a single MX record with preference 0 and exchange "."), the callout still treats it like an ordinary domain. It falls back to the domain itself and probes it, which wastes time within the callout deadline and may even pass a sender that has declared it receives no mail. Operators who turn on the nullmx reject setting want such a sender refused at once, with no SMTP probe. Recipient-side walks and operators who leave the setting off should behave as they do today.

Today probe_domain builds one deadline from callout_deadline and hands probe_domain_with a probe lambda and mx_lookup. The walk asks the lookup for a list of exchangers and returns a temporary failure when the count is zero or less. Otherwise it probes the exchangers in order until one answers definitely or the deadline runs out. mx_lookup passes the raw reply to mx_read_reply, which builds the list. For a null MX the domain itself ends up listed, per the header comment, but the lookup's signature gives the caller no way to learn that the reply was a null MX. The information is lost at the lookup boundary, so the walk cannot act on it.

I plan to thread an optional out-parameter, bool* null_mx, through mx_read_reply and mx_lookup. mx_lookup clears it first so callers never read a stale value. Defaulting it to nullptr keeps existing callers compiling. MxLookupFunction needs the extra parameter too, since tests substitute the lookup.

probe_domain_with takes a null_mx_final flag that defaults to false. After a successful lookup, a null MX with the flag set returns PROBE_NULLMX before anything is probed. I could instead filter the "." entry out and return an empty list. That would turn into a temporary failure and blur a definite answer, and it would change recipient walks too. Keeping the decision inside the walk, behind a flag, leaves every other path exactly as it is.

probe_domain and a new probe_sender_domain both go through one helper that sets up the deadline and the probe lambda, so the two differ only in the flag. The sender variant reads settings.nullmx, so this file now includes the settings header. The probe side is also moving to probe_host_until, with an exchanger probe header, which I still need to check against the other files. Callers that check a sender's domain still need a look, so they switch to probe_sender_domain and map PROBE_NULLMX to a rejection.

Tests in the walk table should pin down three cases. A null MX with the flag set gives PROBE_NULLMX and asks no host. A null MX without the flag probes the listed domain as before. The flag with no null MX changes nothing. Every fake lookup also has to accept the new bool* argument.